Two serial tests apply line settings to a TSerialPortDriver the same way: the same seven setter calls, copied into each. One runs against a real UART and one against a pty. Keeping the copies in step by hand is error-prone, so each test should apply a case's settings through one shared place.

In the real-UART test, each case builds a ComPortTable, constructs a TSerialPortDriver, and then calls setComPort(pnCOM1), setComPortSpeed, setComPortDataBits, setComPortStopBits, setComPortParity, setComPortHwHandshaking and setComPortSwHandshaking from c.s. Only after that does it Connect and compare the result with stty. The pty-based SettingsReachTheLine test repeats the same seven calls. If a setting is added, or the order matters, one copy can drift from the other, and the two tests would then quietly check different configurations.

I'll put a small helper, test::setLine(driver, settings), into a shared test-support header and include it in both files. A fixture method wouldn't work, because the two tests use different fixtures: one is a plain TEST, the other a TEST_F on SerialPortDriverTest. The helper has to keep the current behaviour: it selects pnCOM1 and applies all six fields in the existing order, before Connect. The existing assertions stay as they are. Connect must still succeed, and the stty words and termios results must still match. Those checks pin down that the helper applies every field.